Every request for the server state manager currently goes through the engine's store, which takes the store's lock each time. Converting many handles, or an engine running many reference-count requests, pays that cost on every call. Lookups should be cheap when nothing has changed. Each engine must still get its own manager, and a thread that used a manager the store has dropped must not keep it alive.

Right now holdServerStateManager calls Store::findOrMakeShared on every call, and holdExistingServerStateManager calls Store::findShared, so each one locks the current engine's store mutex. I want a thread-local memo of the last manager found, keyed by the current engine. To know when that memo is stale, I'll add a store-wide generation counter, Store::generation. It is bumped whenever a slot of any engine's store is filled, erased or closed. The memo holds only a weak_ptr, so a manager erased by eraseState dies when its last real holder lets go. I read the generation before asking the store, so a change racing with the lookup forces another lookup next time. A thread_local destructor flag falls back to a plain find during thread exit. A per-engine cache inside the store would still need its lock, so a global counter is simpler. A memo is never used without a current engine, and nothing is cached when the find returns null.

The test should pin down several things. Two engines get distinct managers, even when one thread asks for them alternately. After eraseState, holdExistingServerStateManager returns null while a caller still holds the old manager, and the old manager expires once that holder resets. A fresh one is made after that, and the other engine's manager is unaffected. After shutdown, no manager is made.